The planner's game wrapper, which plays one stage headlessly so a search can try many futures, still drags in surfaces, a sprite sheet, a sound-cue object and headless audio and dialog stubs. It also has to clear sound state by hand every tick. Its snapshot copies the play state and the random state as separate pieces, and it maps script keys to latches with its own switch. I want the wrapper to run the rules with no painter and no sound, and to save and restore the game's whole state. Pictures should be painted only when someone asks for them. Keys should reach play exactly as the program's own keys do.

Today TPlanGame builds a TGame the same way the app once did. It hands in a TPlaySurfaces of screen, background and sprite sheet, plus a TSoundCues wired to HeadlessAudio and HeadlessDialogs. Every Tick it clears sound_.effects.SoundBusy, calls game_.PlayTick(no_joystick_), and then empties audio_.waves and audio_.music_calls so they don't pile up. Save and Restore copy game_.play and game_.random by hand. Deliver writes straight into game_.play.keys through a switch over TScriptKey. That means the key latches live inside TPlayState and travel with every snapshot.

The game core is being reshaped alongside this. TGame no longer takes surfaces or sound. It gets a painter through AttachPainter, and PlayTick takes the merged tick input and returns what should be heard. The input latches leave TPlayState, and state access moves behind accessors: state(), Restore, play(), SeedRandom, SelectEditedSet, SelectStage. So this file has to follow those accessors rather than poke at fields. Keeping my own audio stubs would just mean carrying dead weight. Tick becomes a single call, game_.PlayTick(MergeInput(keys_, no_joystick_, true)), and I drop the returned cues on the floor. The same goes for StartStage, whose music nobody hears here.

The latches now belong to the wrapper as keys_. So the snapshot has to hold them next to the TGameState. Otherwise a restore could come back with keys held from some other branch of the search. StartStage resets keys_, as the app's StartStage now does, and Play clears keys_ before pressing a move. For Deliver I could keep the switch and write into keys_. But the app now maps virtual keys through PlayKeyOf, and the replay tool can convert script keys to virtual keys with VirtualKeyOf. Going through both makes the planner agree with the program's key handling by construction. F5 is the one exception: it stays Give up, acting only on the key-down. Space and Escape map to no play key, so they fall through and do nothing, as before.

Pictures become optional. PaintWith builds a TPictures holding a screen, a background and a painter over the caller's sheet, then attaches it. screen() dereferences pictures_, so callers must call PaintWith first. The header accessors become const and sprite_sheet() is gone, so any caller that reached into game() to change it, or that used sprite_sheet(), needs a look. The third argument to MergeInput follows the app, which passes sound.MusicOn(). I pass true here, and I'd want to confirm what that flag governs in the rules.

Tests should pin down a few things. Save, then a few ticks with keys held, then Restore should give back an equal TGameState and the same latches; the new defaulted operator== on TPlayState and its parts makes that comparison cheap. A key script fed through Deliver should produce the same play as the replay tool gives. Play should still report Cleared, Died or Done as before. Play without PaintWith must run cleanly, and with it the screen should match what the app paints.